Loading a large roster spends more time reading the tree than parsing it. Student records are read by walking each record's children one handle at a time and comparing names. Each step makes and checks a handle, and a roster's load reads tens of thousands of fields. XmlNode should offer two calls: one that lists a node's child elements in order, and one that finds the first child element of each of several names in a single pass. Both must skip text, comments and anything the document keeps aside after a removal. Null handles and non-element nodes should behave harmlessly.

Today Student::LoadFromXml uses a local FindChildren template. It steps through FirstChild and NextSibling handles, checks NodeType, and compares NodeName against each wanted name. Every step builds and validates a handle, so a record of 10,000 students pays that cost many times over. Text() has a similar overhead: it makes separate pugixml calls just to test for a missing first child and a lone text child. The fix is to move the lookup onto XmlNode itself as ChildElements and FindChildElements. These walk pugixml nodes directly, skip non-elements and anything A::IsFreeStore reports, and wrap only the nodes they return.

I prefer this to tuning the template in the loader. The template can only reach the public handle API, so it cannot avoid the per-step handle. The loader then switches to the member for both the record and its name parts. FindChildElements takes spans, so any caller can pass fixed arrays. It also clears every found slot first, because callers may reuse arrays. It returns early for a null handle or an attribute, stops once every name is found, and compares names with a helper that never measures the node name. That helper must reject a prefix: "nam" must not match "name". When two children share a name, the first one wins.

The test needs to pin several things. Child elements come back in order, without the leading text or the comment. Duplicates yield the first match, and a handle that held something beforehand is reset to null. The document node must not report whatever removals keep aside; probably that is an element named "#free", so looking that name up must return null while "student" is found. Finally, a null handle and a text node must give an empty list and all-null results.